Amounts shown to users as money, such as the difference in the accounting-totals alerts, payment status-bar totals and discount fields, are formatted by a generic value formatter. They should use a consistent currency formatting throughout the application, so users see money amounts displayed uniformly.

In ConfereTotais, two alerts report a monetary difference. One is the cost total versus the entry total, computed as valor minus *it. The other is the debit and credit totals, computed as t.credito minus t.debito. Both pass the result through FormatValue after converting it with ToDouble. FormatValue is a general numeric formatter. These are money amounts, and the rest of the code base is moving the same kind of call sites over to FormatMoney. That includes status-bar totals, Dinheiro/Valor helpers, discount fields and tax summaries. If I leave these two alerts alone, the money display stays inconsistent.

The fix is a straight swap to FormatMoney at both alert sites. The differences can be negative, so FormatMoney needs to handle a negative double the same way the other call sites rely on; one of them already negates a value before formatting. I still need to check exactly what FormatMoney outputs. A test should pin the alert text for a known nonzero difference, and the existing test expectation that builds its string from FormatValue moves to FormatMoney as well.